Selecting a model in the details pane feels slow on large archives. To offer texture dictionaries, the pane looks at every entry in the archive and builds a full string for each one just to learn whether it is a ".txd". Most entries are not dictionaries. The pane should come up faster on big archives, with the same dictionary list and the same default choice as today.

Right now ShowModel walks every IMGDirectoryEntryWrap in img.directory. For each one it calls EntryName to build a QString, then checks the suffix with QString::endsWith and a case-insensitive comparison. On a match, while none has been chosen yet, it converts both that name and `own` to UTF-8 so SameAsciiName can compare them. That means one QString per entry, and for dictionaries up to the chosen one, one UTF-8 conversion of `own` per entry too, even though `own` never changes. Most entries are models or other files, so nearly all of that work is thrown away.

I'll change EndsWithTxd to take the directory entry and test the raw name bytes. It gets the length from EntryNameLength, rejects anything shorter than four bytes, and compares the last four bytes through FoldAsciiCase against ".TXD". That assumes FoldAsciiCase folds to upper case, which needs a check. The QString is built only once an entry passes, and `own` is converted once before the loop. Folding the full name case-insensitively isn't needed, because the suffix is pure ASCII.

Tests should cover mixed-case suffixes, names exactly four bytes long, shorter names, and names that fill the whole name field with no terminator. They should also check that the chosen index still matches the dictionary for the model.